Loading both the airports (with their runways and frequencies) and the airport ground layouts means reading apt.dat twice from start to finish. The file is large, so it should be readable once, feeding the airport data and the ground shapes together, with the same results and the same errors as reading each separately.

Today GroundReader owns its own loop. It pulls lines from the LineReader, tokenises them, stops at the "99" row and dispatches on the row code. read_apt has a separate loop of its own over the same file. Because each reader drives its own iteration, the two cannot share a pass. I would rather not merge them into one big reader, which would mix the airport records with the ground shapes. Instead each becomes a row sink. GroundReader derives from AptRows and takes one tokenised row at a time through row(), with end() flushing the last airport. A single reader splits each line once and hands it to every sink in turn. In this header I declare ground_rows, which builds that sink from a LineReader, and read_apt_and_ground for the combined pass. That needs the import/xplane.h and <memory> includes.

Both readers also test the same row codes, so naming them once in apt_row and using airport_row stops the two from drifting apart. Error messages still need the file and line, which is why the sink keeps a const LineReader reference. A test should pin down that the combined pass gives the same NavData and the same AirportGround callbacks as read_apt plus read_ground. It should also check that seaplane bases and heliports are still skipped, that the last airport is flushed at end(), and that a bad row still throws with its line number.